The tunnel's lookup tables sit in the frame's table module next to the distance tables. The tunnel also keeps two x-major 640 × 480 arrays of angle and depth that it no longer walks. It reads the row-major walk table instead. Those arrays are going away, and the tunnel's tables are moving to the effects side. The tunnel tests read the arrays directly, so they must keep checking the tunnel against its definition without them: the reference image, the black centre, and the texture wrap at 128 should all hold as before.

The tunnel tests index the two x-major arrays, TunnelDepthTable and TunnelAngleTable, from frame/tables.h through a helper Entry(column, row), which computes column * TunnelTableRows + row. ReferenceTunnel builds the expected image from those arrays. It treats an entry past the table columns or rows as black, and it treats depth 0 or 1 as black too. FindPixel hands its predicate a flat size_t index, and the lambdas in TextureRowAndColumnWrapAt128 look both arrays up by that index. DepthZeroOrOneIsBlackWhateverTheShifts reads the depth array directly.

Those arrays are leaving frame/tables.h. That header will keep only the distance and ring tables and will build them through BuildFrameTables. The tunnel's tables belong with the effects now. Every use of the arrays in this file has to go, and the include must switch to effects/tables.h.

I could decode depth and angle from TunnelWalkTable, which these tests could still read, but that would lose information. The walk table keeps only angle AND 127, yet ReferenceTunnel sign-extends the full 16-bit angle with int16_t, and the wrap test looks for an angle of exactly 65535. Reading the walk table would also make the reference check the tunnel against the very table the tunnel walks, which proves little. Keeping a test-only copy of the arrays would defeat the point of removing them. So I'll compute each entry from its definition with the new per-entry functions, TunnelDepthAt and TunnelAngleAt. They take a Region for the centre and a column and row.

In this file I'll define a static Region, Centred, as MakeRegion(0, 0, BufferWidth, BufferHeight), and wrap the two functions as Depth(column, row) and Angle(column, row). The table tests in the other file use the same pattern, so both test files will agree on what the tunnel's coordinates about the buffer centre mean. I'm assuming MakeRegion places the centre at the buffer's middle, which matches the tests expecting zero at (120, 160). I still need to confirm that. FindPixel's predicate becomes a function of two ints, the table column and row, and the lambdas call Depth and Angle directly. ReferenceTunnel keeps its bounds check before it reads anything, so it never asks for an entry beyond 640 × 480.

The expectations themselves don't change. Depth 0 or 1 still gives black for every millis the test sweeps. At millis 30, with depthShift 3 and angleShift 0, a pixel at depth 126 must show texture row 1 with its angle's low seven bits. At millis 0 a pixel with angle 65535 and depth above 1 must show texture column 127 of its depth's row. That case uses the fixed offsets 60 and 80, as it did before. For these to pass, TunnelDepthAt and TunnelAngleAt must return exactly what the removed arrays held: depth as trunc(4096 / distance) AND 127, and angle as the truncated 16-bit two's complement value. Since the arrays are gone, I can't compare against them directly. The other file's pinned values at the edges and centre will have to carry that guarantee.

The same renaming goes through that other file too. Its Angle and Depth helpers move to the per-entry functions, and it reads the walk table through a helper, Walk. Its range loops over the whole table become x and y loops so a failure names its coordinate. Its test suites are renamed from TunnelAngleTable and TunnelDepthTable to TunnelAngle and TunnelDepth. Whatever builds the walk table and the wide texture now lives with the effects. The start-up call that used to be BuildTables presumably needs a look to see how it now reaches both the frame tables and the tunnel's.